Today calvex-convert recompresses exactly one SOURCE into one OUTPUT, so converting a folder of videos means running it once per file. Users want one invocation that converts many sources into a directory with the same encoders and settings. A failed file should be reported without stopping the rest unless `--stop-on-error` is given, and the run should end with a summary.

Right now main always builds a TerminalFrontEnd from SettingsOf(options) with stdout, stderr and whether stderr is a terminal, then drives a single Converter over one JobSlots. The options now carry an output directory, an ordered list of sources and a stop-on-error flag, and IsBatch() says whether the batch form was used. So main has to branch. The stream triple gets used by both paths, so I'll bundle it once in a Terminal and feed its fields to the single-file front end. For a batch I plan everything first with PlanBatch over the sources and the output directory. If planning reports an error, I print it with "nothing converted" and return 1 before any encoder runs, rather than failing halfway through. Otherwise RunBatch takes the engine, the options, the plan, the stop-signal state and the terminal, and its result is the exit status.

I'm keeping the batch loop out of main so it can be tested on its own. The front end already gains StartFile and per-file batch progress. Several things still need tests: an unusable plan is refused before any conversion, the exit status is 0 only when every file completes and 1 when any file fails, and a signal aborts the current file and skips the rest. The option parsing test already pins that sources may be mixed with options anywhere.